Every message box in the bore editor, and in the other editors and viewer, spells out the program's title as its own "Vantrel" literal. That title should come from one shared place, so boxes stay consistent and a rename is one edit. Alongside this, the per-command "wired" bookkeeping should go away, because it no longer does anything useful.

Right now frmBoreEd::ReadOutline and ShowNotValid each pass QStringLiteral("Vantrel") as the caption to ShowMessage. The same literal is repeated in the DXF reader, the viewer, and the pinhole and keyway editors. The cause is simply duplication. I'll introduce a single ProgramTitle() in platform/ProgramTitle.h and call it at every ShowMessage site. A function is better than a per-file constant like the kUntitled style the viewer uses, because a local constant would keep the title scattered. It also leaves room for the title to be computed later. The message texts and icons stay the same. Only the caption source moves.

The constructor also calls setCommandWired on the step-by-step action. The wired_ tracking is being dropped in this same change: the viewer loses WireFileCommands, its wired_.insert and wired_.remove, and setActionEnabled in favour of a plain setEnabled. So the call here has to go too, or it will stop compiling once the helper is removed. The connect to NewStepByStep stays. Any other setCommandWired callers across the project still need a look. A test should check that every message box shows ProgramTitle() as its caption, and that the step-by-step menu item still triggers NewStepByStep.